The main window carries its own copy of the bell-ringing decision. When the trigger hands over a due bell, the window works out that bell's time by counting hand-overs into the schedule. It then asks ringer duty whether it may ring and drives the player's button itself. It also answers "is a bell active?" by checking whether its stop button is hidden. The background service has to repeat this. Ringing should be decided in one place that both share, so that the window only shows the stop control, its caption, problems and the status line.

Today TfrmMain plays two roles toward the core. As sound::BellDisplay it gets low-level widget commands: enable MediaPlayer1, show or hide it, move Label12 to a given left, set its caption, set StatusPanel2. As TriggerView it answers bellActive() from the widget, using !MediaPlayer1->isHidden() so the control still counts while the window is hidden. It also handles handOver, handOverFailed and prepare. handOver looks up the moment by pre-incrementing handedOverThisCheck_ and indexing ctx_.tables.AlarmSched. That counter is reset in AlarmCheckTimer just before trigger_.tick(). handOver then asks ringerDuty_.claim(moment), stores scalarm_, moves the label to 42, sets the stop caption, shows the control and calls MediaPlayer1Click with btPlay. prepare only loads the sound when ringerDuty_.ringing().

The core problem is that the policy lives in the window. It depends on the trigger handing entries over in exactly schedule order starting at index 1. The player's notion of "active" comes from a widget's visibility. The service has to write the same claim-then-play logic a second time. I want the trigger to talk to a ringer that combines the player with ringer duty. The service builds it from its player and duty_, and the window should get the same. The player should own the current bell, the stop caption and the failure logging, and simply report what the display should look like. Then the window is a plain listener: stopControlChanged(shown, enabled), captionChanged, problemShown, statusLineChanged and scheduleRebuilt. scalarm() reads the player's current bell instead of a field.

I could keep BellDisplay and just move handOver's body into a helper. That leaves the index counter and the widget-based bellActive in place, so I'd rather move the state out. The caption position is layout, not sound, so the window derives it from whether the stop control is shown: 42 when shown, 8 otherwise. The player loses its idle-left constant.

Edge cases need care. A failed start must not stop the trigger from handing over the next due bell. The player's ring catches the exception, logs "Error playing sound: " with the reason, and ends the display, which replaces handOverFailed. The "active" state should still hold while the window is hidden to the tray, and now the player tracks it rather than a widget. When this window takes over ringing in AlarmCheckTimer, I also reload the event list. Probably the shown schedule should reflect the state this window now rings from, but I'll confirm that against what LoadEvents does. The services struct has to supply a player factory instead of a raw audio backend. The header's listener declarations must follow.

Tests should pin several things. stopControlChanged sets visibility and enabled separately and places Label12 at 42 or 8. captionChanged, problemShown and statusLineChanged put their text in Label12 or StatusPanel2. A ringer whose duty refuses the claim never starts the player. A throwing start logs and lets the next bell in the same check ring.